An open PAK archive's file, directory and folders sit loose in the PAK manager's state, so closing or reopening has to clear each piece by hand. They should be owned together and released as one, and the PAK fuzz harness must keep building and exercising directory entries.

Today the fuzz harness opens the archive through qx::PakArchive::open and, if core.Pak.PakOpen is set, reads core.Pak.PakDirectory directly. It takes up to 16 entry names and runs readClientFile (capped at 1u << 20), readClientImage and the upper-cased readClientFile on each. I am moving the per-open data into one shared object that PakState holds through Archive. That object carries the file, size, device, inode, times, header, directory, folders and the Rewritten/Unsure marks. dropArchive then only writes its log line, resets Archive and clears PakOpen. Once PakDirectory lives there, the harness no longer compiles, so both reads go through core.Pak.Archive->PakDirectory. I don't keep a copy of the directory in PakState, because a copy could drift from the archive that is actually open.

The dereference depends on Archive being non-null whenever PakOpen is true. dropArchive keeps the two in step. I still need to check that open only sets PakOpen after Archive is assigned. The PakArchive tests read the directory through Archive in the same way. The reopen test should confirm through a weak_ptr that the old archive expired. For the non-regular names, Archive should stay null.